The animation window has no quick way back to the starting view. After rotating, panning or scaling the surface, the user has to undo each step by hand. There is also no way to keep a picture of what the window shows. Home should reset rotation, translation and scale, leaving lights and display switches alone. Ctrl+S should save the picture on screen to a chosen file.

Today the key table maps a letter to its row whatever the modifiers, so Ctrl+S is just S and moves the surface along y. Home is not in the table and maps to Outra, so it does nothing. I'm adding two values to Tecla. In the Qt mapping, Key_S with ControlModifier becomes the save key, while S alone or with Shift or Alt keeps its row. Key_Home becomes the reset key, including the keypad Home. In aplicarTecla, the save key returns early with a new salvarImagem flag in EfeitoTecla, and vista and reproducao stay false. The window owns file dialogs and PNG writing, so the pure table should only ask for the save and not perform it.

For Home, I copy rotacao, translacao and escala from a default-built EstadoVista and leave lights, switches, selection and perspective untouched. Tests must pin exactly that, with reproducao false. Ctrl+S must change nothing, even while a light is being chosen. The Esc loop must extend to the last enum value. The window test needs a key other than Home to stand for an unmapped key.